The screen for checking an existing screw's stiffness has three problems. It fills the results screen by writing straight into that screen's numbered labels, so both screens break if the label numbering changes. It checks its number fields with its own ad hoc loop instead of the rules the new-design input screen uses. When the check refuses an input, it shows the warning but leaves the cursor where it was. I want the results screen to own its own layout, the number fields to follow the shared input rules, and focus to land on the entry that caused a refusal.

Right now `confirm` builds a `NumberFieldCheck` and loops over `fields_` against a parallel array of record members: d0, hzv, Qmax and Ln. It stops at the first field that is not stored. An empty field stops silently, a zero one warns, and the fields before it keep their stored values. It then sets the axial fixing and calls `checkExistingScrew`. On failure it shows the message and does nothing else. `prepareResults` gets the results screen through `context().navigator` and writes by name: it blanks Label9–15 and Label18–35, then puts d0 and hzv into Label38 and Label39. The constructor also passes an explicit `ScreenId::Existing` and an object-name string.

The root problem is that knowledge sits in the wrong place. Which labels hold which value belongs to the results screen, and the duty-cycle screen and the new-design screen repeat the same `Label%1` writes. The results screen is gaining a typed interface, with a binding table from label numbers to result texts. So here I call `clearDesignInputs()` and `showScrew(record)` and stop touching label names. I check that `clearDesignInputs` blanks exactly the ranges the old loops did, including the duty-cycle labels 18–35, because this road has no duty cycle. Likewise the hand-written target array becomes the shared rule table for this screen, `kExistingScrewNumbers`, stored through `storeNumberFields`. This is the same path the new-design screen takes with its own table. With that, "refused" means whatever the rule says, probably more than just zero, so I update the comment to match. The stop-at-first-failure behaviour and the keep-earlier-values behaviour stay.

For focus, the check's outcome now carries an `entry` saying which input it objects to. I add `entryOf`, which maps `InputEntry::AxialFixing` to the `fixing_` combo box. Any other entry is looked up in the rule table, and the field at the same index is returned. That ties the order of `fields_` to the order of `kExistingScrewNumbers`, so the two must stay aligned and equal in length. An entry that belongs to no control on this screen returns nullptr, and I just skip the focus. I considered a small map built in the constructor, but the table already carries the entry, and a linear scan over four items is fine.

Screen creation moves to a `createScreen<frmdrugi>` specialization, and the id comes from `screenIdOf<frmdrugi>`. The navigator is replaced by `context().screens`, and the `Navigator.h` and `NumberFieldCheck.h` includes go. `InputChoices.h` gives way to `InputRules.h`. The new-design and duty-cycle screens change in the same way.

Tests should pin down four things. An empty field stops without a message. A refused field warns and leaves the earlier fields stored. A failing existing-screw check puts focus on the matching field, or on the fixing box when the entry is the axial fixing. After success, the results screen shows d0 and hzv and has blank design-input and duty-cycle values.